Two things are wrong today. When a COM port exists but cannot be opened, the scan log always gives the same generic hint about joining the dialout group, even where that would not help. The user should instead learn what actually fits the case: a group to join, logging in again, who owns the device and its mode, or which program holds the port. The full scan also never says where the COM numbers come from, or why a simulator's port links were ignored. Separately, junk entries on the channel can grow the transmit queue without limit. That queue should be bounded, and the frames it drops should be counted and reported.

Right now `QueueFrame` pushes every frame onto `txQueue_` with no limit. Since every pad entry gets an acknowledgement and the queue drains at about ten frames a second, a stream of junk entries would grow it forever. I'll cap it at 256, which is many times what twelve pads' polls, dives and acknowledgements need. Frames beyond the cap are refused and counted in `txDropped_`, which `TxDroppedCount()` exposes for tests. The overflow is logged once, and `txOverflowReported_` is reset only when `COMTimerTimer` finds the queue empty, so a later overflow is reported again. I won't drop the oldest frames instead: losing queued acknowledgements at random is harder to reason about than refusing new ones.

On the port side, `UnopenedReason` only gets the failure and a detail string, so it can't tell whether joining a group would help. It should take the probe's `TOpenAdvice` and phrase the reason from its kind: join a group, log in again, device owner and mode, or held by a named process. I'm adding `PortMapNoteText` so that `FullScanImpl` logs each note from the platform's `PortMapNotes()` before probing. Tests should pin the exact log lines for each advice kind and each note kind, and check that overflow drops frames, is counted and is logged only once.